The scripted-modem test that covers a call does too much at once. It checks data relay both ways, an "AT" sent during the call treated as data, pluses without the trailing guard time, a real escape, ATO, and the far end leaving. Most of this overlaps with what the modem layer's own tests show. The escape rules get lost in the crowd. The test should be trimmed to what the sim modem itself answers for: pluses not followed by the guard time are data, a guarded escape gives OK, ATO resumes, and a peer leaving ends the call.

Today ACallRelaysBothWaysUntilAnEscapeWithGuardTimes dials with guardMs at 100. It then sends "AT\r" as data and checks that the peer's words arrive at the host. It checks that the peer received "AT\r+++x". After a guarded "+++" it checks the OK, that Escapes() is 1 and that InCall() still holds. After ATO it sends "more" and waits for the peer's full accumulated text. The header comment says the modem layer's tests stand on this file, which is part of why everything was piled in. The other suites in this series are being narrowed the same way: batches move to the lrzsz tests, and the header-refusal cases are folded together.

I'll rename the test to say what it proves: pluses without the guard time after them are data. After sleeping 200 ms, sending "+++" and then "x" at once, I wait until the peer has received exactly "+++x". Waiting is better than checking at once, because the bytes cross a relay. I print what was received if the wait fails. Then I check that Escapes() is still 0, which is the real point. The peer-to-host relay and the "AT" as data go; the modem layer's tests cover data in a call.

The guarded escape stays, with its OK and the CONNECT 9600 after ATO. The Escapes()==1 and InCall checks after it go, since the modem layer's tests show escapes. The ending stays: the peer leaves, NO CARRIER follows and InCall() is false. The file header should now say this file covers the answers, dial results, and what in a call is no escape.